Checking a query in `CWmipMapper::SetQuery` rebuilds the caller's class definition once for every property name it checks. That covers each selected column not already known to be queryable, the `__CLASS` probe, and every term in the WHERE clause. For a class the cache shapes per caller, each rebuild means copying and shaping the class again, so checking one query costs far more than it should.

The wanted behaviour is that one query check builds the definition at most once. The accept/reject results and error messages must stay the same.

Separately, the mapper's local/UTC conversion should use the project's shared date/second conversion instead of keeping its own copy of the calendar math.

Today `SetQuery` goes through the selected properties. Any name that `IsQueryableProperty` rejects falls back to `ClassDefinitionHasProperty`. That function calls `GetClass(&definition, FALSE)` and handles the reference: it takes its own reference when `WMIStoresClassDefinition()` says WMI keeps the definition, and otherwise takes ownership. It then probes with `Get`. The WHERE check calls the same function for `__CLASS` and then again for every property `FirstUnknownProperty` visits. So a single query can produce many `GetClass` calls. Where the cache shapes a class per caller, each call copies and reshapes it, only to answer a yes/no question.

I want a small helper in the anonymous namespace that returns the caller's definition as a `ComPtr`, or null when `GetClass` fails or yields nothing. It keeps the same ownership rule as today: AddRef for a stored definition, Attach for anything else. A second helper probes a possibly-null definition for a property. `ClassDefinitionHasProperty` becomes a composition of the two, so its other callers behave exactly as before. Inside `SetQuery` I keep a `std::optional<ComPtr<IWbemClassObject>>` and a lambda that fills it on first use. The select loop, the `__CLASS` gate and `FirstUnknownProperty` all share that lambda.

I fill it lazily rather than up front. A query whose columns all pass `IsQueryableProperty` and that has no WHERE clause should not build a definition at all. I am not caching the definition on the mapper either. It is shaped for the current caller, and holding it past the call risks reusing it for someone else. The optional also caches a null result. If no definition can be built, every probe answers false, as the old code did. Selected names that are not queryable are still rejected, and the WHERE check is still skipped because `__CLASS` is missing. `GetClass` is simply not retried for each name.

The time conversion is the second part. This file has its own `DaysFromCivil`, `CivilFromDays`, `ToSeconds` and `FromSeconds`, and other files carry near-identical copies of the same calendar math. `SecondsFromOleDateTime` now reads the fields in one `GetAsSystemTime` call, the same as the local `ToSeconds` did, so I can call it and `OleDateTimeFromSeconds` from `common/KvrTime.h` and delete the local copies. `LocalToUtc` and `UtcToLocal` already return invalid input unchanged before converting. If the field split still fails, `seconds` stays 0, which matches the old `ToSeconds` result of 0. I still need to check that `OleDateTimeFromSeconds` returns an invalid date for years outside 100 to 9999, as the local `FromSeconds` did.

Other than the new include of `<optional>` and the `KvrTime` header, nothing else in this file needs to change. The other files are folding their own civil-date code into the shared `mfc_detail` calendar helpers, which is the same consolidation.

Tests should pin several things. With a mapper that counts `GetClass` calls, a query with several non-queryable selected columns and a multi-term WHERE clause should call it exactly once. A query whose columns are all queryable and that has no WHERE clause should call it zero times. An unknown selected column or WHERE term must still throw `WBEM_E_INVALID_QUERY` with the same message. When no definition can be built, a WHERE clause should pass unchecked. Reference counts should balance in both storage modes. For time, round trips through `LocalToUtc` and `UtcToLocal` should match the previous results, including across DST changes and near the year-100 and year-9999 bounds, and invalid input should come back untouched.